The call-list model source is laid out in an older style that no longer matches how the project wants its C++ to look. Long statements run past the line width. Continuation lines are aligned under opening brackets instead of using a fixed indent. Braced initialisers have no space before the brace, and constructor initialiser lists are written inline. I want this file, and the code around it, brought into the project's current formatting so that automatic formatting leaves it unchanged. It must compile to exactly the same behaviour, because this is only about layout and keeping future diffs readable.

The model file works correctly today, but its layout follows rules the rest of the codebase is moving away from. Several statements go well past the line width: the `BaseWidths` array, the `captions` table in `caption`, the two `m_rows.insert` calls that move rows in from `stored` and `m_staged`, and the ternary that computes `reversed` in `ListView1_ColumnClick`. The `Row row{...}` in `Report` is wrapped, but its continuation is aligned to the opening brace. The constructor puts `: QAbstractTableModel(parent)` on the same line as the signature. The cause is a change of convention, not a bug. Once the formatter settles on the new rules, any later edit here would pull in unrelated reflow noise, so it is better to restate the whole file once.

The new rules are visible in what I intend to produce. Long assignments and initialisations break before the `=`, so the operator starts the continuation line. Continuations use a fixed four-space indent instead of aligning under brackets. Braced initialisers get a space before the brace, as in `Row {` and `QStringList {`. Constructor initialisers go on their own line, and additional members get leading commas. Argument lists that do not fit break right after the opening parenthesis and put all the arguments on one indented line, except when the last argument is a lambda. Trailing comments are separated by a single space.

I could hand-edit only the lines that look worst, but that would leave the file half in one style and half in the other. The next automatic format run would then touch it again anyway. Running the formatter over the whole thing is the more reliable choice. The same rules have to be applied across the other sources and tests that share the configuration in the same pass: the loader constructor and its `columnOfField` table, the model and view tests, and their comments. Otherwise the tree will be inconsistent and a later format check would flag them.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The `BaseWidths` values and their order, the caption strings including the UTF-8 "Duração", and the field order in the `Row` built by `Report` must stay the same. That order is direction, line, number, name, date, time, duration after `LiveLabel`. The same holds for the two rows pushed by `Image7_Click`. The arguments to `m_rows.insert` keep the same iterators, and the `reversed` ternary keeps the same operands. Splitting a string literal or reordering an initializer would be a silent change, and neither should happen.

No new test is needed, because behaviour is unchanged. The existing model and view tests are the guard. Captions and alignments, live rows inserted at the top without a reset, header clicks reversing the order, and labels sorting in file order should all pass untouched. A formatter check in dry-run mode over the file should report nothing left to change.